HexText renders some negative values as if they were small positive numbers. A value below -2^32 whose low 32 bits are small comes out as six digits, for example "000005". Every negative value should appear as its 32-bit two's complement in a full eight hex digits, so readers can tell it from a positive offset.

Right now HexText folds a negative Value into a uint64_t by truncating it to uint32_t. It then prints that with "%06" PRIX64. For something like -1 the truncated bits are large, and the output is the expected "FFFFFFFF". But once Value is below -2^31, the low 32 bits can be small. For -2^32 + 5 they are 5, and the zero-padded minimum of six digits gives "000005". That cannot be told apart from a genuine positive 5. The cause is that one format string serves both signs while the width only guarantees six digits.

I could compute a width and pass it through "%0*", but a plain branch reads more clearly. Negative values get "%08" PRIX32 on the uint32_t. Non-negative values keep "%06" PRIX64 unchanged. A test should pin HexText(-1) to "FFFFFFFF", -2^32 + 5 to "00000005", and -2^32 to "00000000", while 0 still gives "000000" and large positives keep all their digits. Callers that rely on the output width probably need a quick look.